A path box's text is silently cut to the byte size of a path buffer when a run reads it. A long path therefore runs against a shortened, wrong file with no warning. The box itself should stop input that will not fit, so what the user sees is what runs.

Today `ReadPathBox` encodes the box text in the active code page and then calls `CutAtCharacter` to trim it to `kBoxTextMax` bytes. `CutAtCharacter` steps by whole characters, using `NextCharacter` under UTF-8 and `CharLength` otherwise, so it never splits one. The trouble is that the trim happens after typing and is invisible. I'd rather the box refuse the extra text as it is entered. Keeping the cut and adding a warning would still leave the user surprised at run time. For that refusal, a validator on the box needs to know how many bytes the text takes in the code page, so I replace `CutAtCharacter` with `EncodedLength`. It no longer needs the unicode width header.

If the text has no form in the code page, `EncodedLength` counts its UTF-8 bytes. No character of the known code pages takes fewer bytes than that, so the box is never made looser by it. The `~` expansion in `ReadPathBox` can still push a path past the buffer, so the run itself has to refuse what it cannot hold. Tests should cover typing past the limit with multibyte characters, pasting, and a text the code page cannot encode.